The wall clock can only be waited on by blocking in sleepUntil, so a loop that must also react to other events (a reminders file changing, a bus) cannot wait for a wall-clock deadline and for a clock change at the same time. Such loops need a deadline they can watch alongside their other sources, with the same behaviour sleepUntil has.

Today SystemWallClock::sleepUntil makes a private TimerFd: a CLOCK_REALTIME timerfd that is armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and then read. A read of 8 bytes means Reached, ECANCELED means ClockSet, EINTR means read again, and anything else means Failed. A deadline at or below zero becomes 1 so the timer is not disarmed. The descriptor only lives inside that call, so a caller that polls or uses a Qt notifier cannot watch it. A reminders daemon probably needs exactly that.

I am exposing the descriptor through a small non-copyable class, WallClockAlarm, instead of adding a second way to arm the timer. The constructor creates and arms the timer, fd() gives the descriptor to watch (-1 if creation failed), armed() says whether setting the timer worked, and collect() does the read loop. Then sleepUntil simply builds an alarm and collects it, so both paths share the clamping and the errno mapping. collect() must return Failed when the alarm is not armed. The destructor closes the descriptor, which replaces TimerFd. Tests should check that sleepUntil behaves as before, that a past deadline makes fd() readable and collect() return Reached, and that an unarmed alarm reports Failed.